The printed logbook always leaves the "Stok Awal" and "Penerimaan" boxes blank, even when the cylinder journal already records the delivery's receipt. When that receipt is recorded, the sheet should print the opening stock and the number received. Otherwise the boxes stay blank for the pen.

Today the logbook document carries only the ledger, the schedule and its units, and the PDF writer passes empty text into both stock boxes. The figures can be worked out from the ledger's cylinder inventory. When it holds a receipt for this schedule, the opening stock is the base's own full cylinders after replaying the journal entries before that receipt. The number received is the receipt's own full plus its customer full, since every cylinder received became one or the other. I work these out once in the document constructor and keep them as optional values. That way the renderer only formats them, and a missing journal or a delivery not yet received both give none. I rely on the receipt being preceded by an opening entry, so the replayed prefix is never empty.

The header needs two accessors and two optional members, plus the optional include. Tests should cover three cases: no journal, a short receipt (17 and 8), and a later schedule not yet received. The PDF test should check both the printed figures and the blank boxes.